Which files count time in eighths of a second instead of milliseconds is decided in four places: the audio device, the status bar position display, the playlist total duration and the MPRIS position. Each has its own extension check, and they do not agree on edge cases. A file name that is only ".mid", for example, is treated as MIDI by some and not by others, so its position, total and reported length can disagree. I want a single rule that every part follows. I also want a failure to open a track to show up in the audio debug log.

In this file, `extensionOf` returns the lower-cased text after the last dot of the file name. It returns nothing when there is no dot in the name or when the dot is the name's first character. `open` uses it twice: once to set `unitsPerSecond_` to 8 only for "mid", and again to send "mid", "midi" and "rmi" to the MIDI source. `openNext` repeats the three-extension check so it does not prepare MIDI files ahead of time. Outside this file, `IsMidiFileName` in the position display and `IsMidiPath` in the total-duration code each upper-case everything from the last dot and compare it with ".MID". They reject a name only when there is no dot or when the dot comes before the last slash. So "/m/.mid" counts as MIDI there, while this file gives it 1000 units per second. That mismatch is the problem: the device, the status bar, the playlist total and MPRIS (which calls `IsMidiFileName`) can each disagree about the same file.

Patching each copy to match the others would fix today's case, but the four copies would still drift apart later. I'll put the rule in one place, `playback/DeviceUnits.h`. `DeviceUnitsPerSecond(path)` answers 8 or 1000, and `FileExtension` returns the extension with its dot, upper-cased. Both checks in this file then reduce to calls on that header. `isMidiFile` stays local, because choosing which source plays a file is a separate question from counting units. ".midi" and ".rmi" still play through the MIDI source but count milliseconds, and the comment in `open` should say that plainly.

The callers become `units != 1000`, followed by `length / units * 1000`. For 8 units this is the same truncating whole-second arithmetic as before. MPRIS can use 1'000'000 / units, which gives 125'000 and 1'000 as before, so it no longer has to include the position display header. I'll delete `IsMidiFileName` and `IsMidiPath` together with their header declarations, and update the `unitsPerSecond()` comment in the header to point at the shared rule. Other callers of the two deleted functions probably exist; I still need to look for them, since the build will break otherwise.

Separately, the `failure` lambda in `open` builds the "Cannot open" message and returns it. I'll have it also write that text to `lcAudio` at debug level with `noquote`, so open errors are visible in the log even when the caller discards the returned string.

The edge cases to settle in `FileExtension` are a dot inside a directory name ("/m.mid/track"), a double extension ("a.mid.wav"), a name with no dot, an empty path, and a name that is only ".mid". The old test for `IsMidiFileName` goes away, so its table should move to a test of the shared rule. It should cover any-case ".mid" as 8, ".midi" and ".mp3" as 1000, the directory and double-extension cases as 1000, and whichever way the leading-dot case is decided. I'd also like a check that a ".midi" or ".rmi" file reports 1000 units per second from the device while still using the MIDI source.